On a mount whose files share extents (for example after a btrfs snapshot), small files kept inline in the metadata are counted as freed space. FIEMAP does not say whether a snapshot shares them. The disk saving estimate should not promise space that a snapshot still holds.

Today AddDiskFigures takes the folder's own bytes, removes est.Shared clamped to that amount, and removes the compressed part to get base. It then sets nowLow to base plus est.FsStoredLow, and now to base plus est.FsStored, with nothing taken off for inline data. Inline bytes never show up in Shared, so after a snapshot a folder with a tiny file still shows a saving at every point. The measurement side will now report InlineUnsure, which is all inline bytes on a sharing mount, and InlineShared, which is all of them where most of the rest is shared. This mirrors the plan.InlineShared rule in the zipper.

In AddDiskFigures I subtract InlineUnsure from the low figure, clamped at 0, because we cannot tell. From the point figure I subtract InlineShared, but never let it drop below nowLow. I treat negative inputs as 0. nowHigh is left alone, since unknown inline data may still be freed. A test should check that an unshared folder has InlineUnsure of 0. After a snapshot it should check that InlineShared equals InlineUnsure, that Shared leaves out the tiny file, and that Disk and DiskHigh are 0.